A canvas control described in a window layout can only pick its size and storage. There is no way to say whether its background picture is drawn once at the top-left or tiled, or which background colour it uses. The capture work needs canvases that can set both.

Today the Control constructor builds a Canvas for ControlKind::Canvas from the layout's width, height and store. It maps CanvasStore to Persistence, and that is all. The layout struct is gaining a placement field (TopLeft or Tiled) and a background ColourValue that defaults to kBlack. So the constructor has to pass them through too. Otherwise a layout that asks for tiling or a colour is quietly ignored.

I translate CanvasPlacement to the canvas's own BackgroundPlacement the same way store is mapped to Persistence. That keeps the layout enums separate from the canvas types instead of sharing one enum. Placement goes into the Canvas constructor. The colour goes through setBackgroundColour right after construction, so the single-statement if becomes a block. I still need to check that Canvas actually takes a fourth constructor argument and has that setter. A test should build canvas layouts with Tiled and TopLeft and a non-default colour, then check that the canvas reports each one. It should also check that the defaults give a TopLeft placement and black.